Each console screen that must refresh when the administrator comes back to it tracks window activation in its own way, and the copies have drifted apart. This screen should show its current row again on return from another console window, but not after a message, input, file or progress box, another program, or the first showing.

Today this screen overrides changeEvent. It keeps left_ and leftForOwnBox_ to tell a real departure from a trip to one of its own boxes, and it keeps a raw QMdiSubWindow pointer, lastActiveSub_, to notice when its child window becomes active again in the main window. The other screen keeps a similar but different copy. Here, leaving for another program counts as leaving, because the active window is null and so is not a box. Progress dialogs are not treated as boxes in either copy. I don't want to fix each copy on its own. The base Form now takes a return handler through OnReturn and does the tracking once, with QPointer, an IsBox check that includes QProgressDialog, and a null-window case that does not count as leaving.

So Form_Load here just registers Form_Activate through OnReturn. The override, the three members and the forward declaration of QMdiSubWindow go away. The includes for QApplication, QMdiArea, QMessageBox and the other dialogs go too. Other screens that keep their own copy of this logic probably need the same treatment, and that still needs a look. A test should check four things. Switching to another child window and back runs Grid1_Click. Closing a QMessageBox does not. Returning from another program does not. The first showing does not fire the handler.